Class names across the codebase still use the legacy Hungarian-style prefixes such as clsLanguages, frmMain, frmLanguage, frmAddFeed and frmNotification. They read poorly and hide what each class is. Rename them to descriptive names, and rename their headers to match, so that the shell, dialogs, scheduler popups, tests and benchmarks all read consistently. Behaviour must not change.

QtProgramDialogs forward-declares clsLanguages, frmLanguage and frmMain. It holds a reference to the language service, a raw pointer to the main window, and a QPointer to the modeless language dialog, which turns null when that dialog closes. I want these types named for what they are: Languages, MainWindow and LanguageDialog. The other dialogs should take the same scheme, for example CategoryDialog, FeedDialog, SchedulerDialog and AppSettingsDialog, and NotificationPopup for the notification window. I rename the classes outright and keep no typedef aliases, because aliases would leave both names in use.

The rename touches the whole project at once. That means the forward declarations, the constructor signatures and the header file names in the includes, such as shell/MainWindow.h and localization/Languages.h. It also covers NotificationAnnouncement, the window-catalog test, the headless tool and the startup benchmark. The frmOptionBar header becomes CategoryPane.h, and I still need to check every caller of optionBar(). The modeless dialog's reuse-or-create logic and the refresh callbacks stay as they are. The existing tests should keep passing unchanged apart from the names, and a grep for the leftover cls and frm prefixes should come back empty.